Today the command-line tool orvelo-aktar, without --settings, always uses Orvelo_Aktarim.ini beside the executable. Once it is installed into a system folder such as /usr/bin, the user cannot write there, so settings can never be saved. The portable layout, with the file beside the program, should keep working. Installed copies should fall back to the user's configuration folder, and the usage text should say where the file ends up.

Right now main builds the default settings path by joining applicationDirPath with Orvelo_Aktarim.ini, unconditionally. The window program does much the same through TSettingsFile::FileNameForExecutable. That path is useless when the folder is read-only. I put the choice in one shared helper so both programs agree on it. The helper takes the executable folder and a program name, and it reads the environment through a parameter so a test can inject one. It uses the file beside the program if it exists, so a portable setup wins even in a read-only folder. Next it uses that same path if the folder is writable. Otherwise it uses $XDG_CONFIG_HOME/<program>/<program>.ini, with ~/.config when that variable is unset, empty or not absolute. For the writability check I look at permission bits rather than only access(), because root would otherwise pass for a 0555 folder.

The config subfolder may not exist yet, so the atomic write creates it on first save. The usage text has to describe the new rule. Tests should pin down each branch of the order: an existing file in a read-only folder, a writable folder with no file, and the fallback with XDG_CONFIG_HOME set, empty or relative.